Removing large files in budgeted steps can still stall a step for about a second when the disk is busy. Cutting a file whose pages are being written back waits for that writeback. Each step should stay short even under heavy disk load, so background removal doesn't cause visible hitches.

FileRemovals trims a file by defaultChunkBytes per cut, which is currently 32 MB. It keeps cutting until the clock budget is spent, and a file down to one chunk or less is unlinked. The budget is only checked between cuts. So a single truncate that waits on writeback of 32 MB of dirty pages, or an unlink of a last chunk that size, can overrun the step badly on a busy disk. The fix that fits is to shrink the default chunk to 4 MB. That bounds the work any single call can block on.

I'm not adding a finer clock check or moving the work to another thread. The blocking happens inside one syscall, so only a smaller unit helps. Smaller chunks mean more cuts per file, but the budget loop already handles that. I'll document why 4 MB in the header comment. Tests that assume 32 MB probably need a look. Any test that pins this should check that a file larger than one chunk goes in several steps and a file of a chunk or less goes whole.